The activity log cannot be tested for disk failures. Every step that creates, appends to, hard-links, renames or deletes the log file goes straight to the real disk, so a test cannot make one of those steps fail or stop partway, as in a power cut. The log's guarantees therefore go unchecked: no torn lines, a line that stays pending after a failed write, and the kept name restored in one step. The log should reach the disk through a file system that the program chooses, so tests can fail any operation and check what is left on disk.

Today ActivityLog calls the platform's free functions directly: StampOf to recognise its own file by identity, WriteWholeFile and AppendToFile to write, LinkFile to give the file its kept name, RenameFile and DeleteFileAt to set the file aside and put it back. The comments depend on how those calls fail. StartFile catches an Error from LinkFile and falls back to rename, with has_link_ false. PutBack deletes the temporary ".link.tmp" name when the rename fails, then rethrows. A failed append leaves the line in pending_. RemoveFile returns false when a reader holds the file and the rename throws. None of these paths can be reached from a test, because nothing sits between the log and the real disk.

The platform header now declares a FileSystem interface whose methods match the free functions, with a system implementation that forwards to them. The header says why: everything except the engine and the table component, which sit behind a C interface, should reach the disk through a FileSystem so tests can cut the power or fail any operation. So ActivityLog should take a FileSystem& in its constructor, keep it as fs_, and send every disk call through it. The logic stays the same. Each StampOf, WriteWholeFile, AppendToFile, LinkFile, RenameFile and DeleteFileAt becomes the matching fs_ call, in the same order and inside the same try blocks.

I considered a process-wide hook that swaps the free functions during tests. It is global state, and tests running side by side would see each other's faults. Passing the object in also fits how the change marker functions and FileFollower are being changed, which both take a FileSystem now. The test FolderLockTable defaults its argument to SystemFileSystem(). For ActivityLog I am making the parameter required, so no caller gets the real disk without choosing it. The log holds a reference, so the header has to say that the file system must outlive the log.

Every caller that constructs an ActivityLog has to pass a file system now. Those sites still need a look to see which FileSystem each one already holds, probably the system one in the programs and a fault-injecting one in tests. ActivityLogPath and the kept name built from kActivityLogKeptFileName stay as they are.

The edge cases worth care are where an operation fails partway through a sequence. StartFile clears pending_ and sets has_written_ after WriteWholeFile returns, then reads the identity, then deletes and links the kept name. A failure after the write leaves the file on disk, but the identity may or may not be recorded. In the "kept name removed" branch of WriteAt, the append succeeds before the relink, so a LinkFile failure there throws after the line is already written. PutBack on the link path must never leave ".link.tmp" behind when the rename fails.

Tests with a fault-injecting file system should check these points. A failed LinkFile in StartFile makes later stops use rename. A failed AppendToFile keeps the line pending, and the line appears at the next successful write, in order, with no torn line. A failed RenameFile in PutBack leaves the kept file intact and no temporary link. RemoveFile returns false without removing the log's name when the rename or the relink of the kept name fails. A power cut at each step should leave either the old file or the new one, never a file that is missing a line.